When the benchmark program exits, the clean-up that deletes the generated sweep listings reads the temporary folder name after that name may already have been destroyed. This can crash or misbehave at exit and leave files behind in /tmp. It also creates a fresh folder at exit when no benchmark ever needed one. If the folder could not be made, it falls back to /tmp and then tries to remove /tmp itself. Exit clean-up should be reliable, should touch nothing it did not create, and should remove the listings and their folder.

Today temp_dir holds the folder name in a function-local static std::string that is built on first use. The global cleanup_at_exit object is constructed during namespace-scope initialisation, before any benchmark calls temp_dir. Statics are destroyed in the reverse order of construction, so the string is destroyed before ~cleanup runs. That destructor then calls temp_dir() and uses a reference to a string that is already gone. If no benchmark ran, the destructor's call to temp_dir() makes a new folder just to delete it. If mkdtemp failed, the stored name is "/tmp", and the destructor calls rmdir on it.

I want the folder name held in storage that has no destructor. A plain char array at namespace scope, constant-initialised to an empty string, lives for the whole program, so the clean-up can always read it. temp_dir fills the array on first use with mkdtemp, or with "/tmp" if that fails, and returns a std::string by value. Reordering the globals would be fragile, and a leaked heap string would be less obvious than the array. The clean-up reads the array directly rather than calling temp_dir, so it never creates anything. It returns early when the name is empty or equals "/tmp", so it never removes the system folder. I also give the folder a more specific prefix.

Because temp_dir now returns by value, I need to look at its callers for any that keep a reference to the result beyond the full expression. Concatenations such as temp_dir() + "/sweep_table.out" are fine. For testing, I want to check three runs: after a normal run the listings and folder are gone; a run whose filter matches no benchmark leaves no new folder behind; and running under a sanitiser reports no use-after-destruction at exit.